Sending the app a quit signal, such as Ctrl+C in a terminal or a termination request, does not go through the shell's normal quit path. The app should treat the signal like the platform's own quit request: the exit-requested event, then the end of the loop, then the exit event. Hooks can then save state and shut down cleanly, and the Qt and headless shells behave the same way.

Today QtShell::run installs the quit filter, creates the profile and window, runs setup and emits Ready, then enters QApplication::exec. Only the application's own quit event reaches quit_requested(). A process signal bypasses that path, so the exit-requested and exit events never fire for it. I'll use the QuitSignals helper from shell_signals. I create it at the start of run, so a signal that arrives during set-up is caught but held. I arm it only after Ready. The callback runs on a runtime worker, not the GUI thread, so it must not call quit_requested() directly. It posts through main_, the same way the headless shell posts to its loop.

Teardown order matters. After exec returns and the Exit event is emitted, I reset quit_signals_ before main_->stop(), so that no late signal posts into a stopping loop. The destructor resets it first as well, which covers the case where run never finished. The headless shell gets the same arming, and its own quit_requested guards against a second request. A test should send a signal after Ready and check that ExitRequested comes before Exit, and that a signal during setup is only acted on once set-up is done.